The parameters dialog opens wherever the window system places it, often on top of the main window, so it hides the scene being adjusted. It should open beside the main window where the screen has room. Otherwise it should cover as little of the scene as possible. Later openings should stay where the user left it.

TParamForm::showEvent only calls actions_.FormShow() when the show is not spontaneous, and it never sets a position. The dialog therefore lands wherever Qt or the window manager chooses, which is usually centred over its parent, the main window, whose scene the user is trying to watch while changing parameters. I'll add a static pure function that takes the main frame, the dialog's frame size and the screen's available geometry. It tries right, left, below and above in that order, clamps each candidate onto the screen, and keeps the first one with the smallest overlap with the main frame. With strict "less than", a tie keeps the earlier side.

Being static makes it testable without real windows. Before the dialog is shown its frame size isn't known, so I'll add the main window's decoration to size(). A placed_ flag limits placement to the first open, so a user's later move sticks. I'll skip placement when there's no parent or screen. Tests should cover right, left, below, and the no-room case, where the dialog stays on screen covering the least.